The command-line front end still takes its tempo and transpose limits from the internal decoder header. That couples the tool to decoder internals. The option parser and the live playback commands should get these bounds from the library's public interface, so that the decoder can change or move without breaking the tool.

The option reader validates `--tempo` between `Org::SongDecoder::MIN_TEMPO_FACTOR` and `MAX_TEMPO_FACTOR`. It validates `--transpose` between the negative and positive `MAX_PITCH_SHIFT`. To get these values it includes `SongDecoder.h` directly, and the playback command handler does the same when it clamps tempo and pitch changes. The library's public header `tunewright/tunewright.h` exposes the same limits as `TW_MIN_TEMPO_FACTOR`, `TW_MAX_TEMPO_FACTOR` and `TW_MAX_PITCH_SHIFT`. Pointing both places at those constants removes the last reasons for the tool to reach into the decoder.

I could keep a thin wrapper that re-exports the decoder's constants. But that still pins the tool to an internal header, so the public macros are the cleaner dependency. The pitch bound keeps its symmetric shape, negated for the lower end. I still need to check that the public values match the decoder's and have compatible types, because `std::clamp` needs both bounds to be the same type as the value. Tests should confirm that the accepted ranges at both ends of tempo and transpose are unchanged.